Each codec's reader test file (ICO, JPEG, PNM, BMP, TGA) defines its own copy of the same helper. That helper loads a byte buffer through the format dispatcher and reports the resulting status. Each "FailuresSayWhy" test also declares its own local case struct and its own loop, which checks the failure kind and that the reason text names a given word. The copies are identical. They could drift apart, and they make adding a new format's failure test tedious. One shared helper for these checks is wanted, with each test keeping only its own table of cases.

In this file, `LoadStatus` builds a `TIEBitmap` and a `TImageIO`, wraps the bytes in a `TIEMemoryStream`, calls `LoadFromStream` with the format type, and returns `io.Status`. `FailuresSayWhy` declares a local `Case` struct with `what`, `file`, `failure` and `word`. For each case it expects `status.Failure` to equal the expected failure and `status.Reason` to contain the word, printing the case name and reason on mismatch. The JPEG, PNM, BMP and TGA reader tests carry the same function and the same loop, line for line.

I move both into a shared test namespace. I have `test::LoadStatus(type, bytes)` keep the current signature, so the truncation sweeps only need the qualifier. I add a `test::TFailureCase` struct with the same four fields, plus `test::ExpectFailures(type, cases)`, which runs the existing loop and the same two expectations. The case tables stay per file because their contents really are format-specific. A table-driven helper that takes a vector is the smallest shape that fits every caller. A macro or a parameterized gtest fixture would restructure tests for no gain.

The tables change from a C array of a local struct to a `const std::vector<test::TFailureCase>`. The brace initializers keep working as long as the field order stays `what, file, failure, word`. The `word` field has to stay a `const char*`, or anything `std::string::find` accepts. Mixed initializers like `BuildIcon({})` and iterator-range `Bytes` constructors should still convert into the `Bytes` field. Failure messages should still carry `c.what` and the reason, so a broken case is as easy to identify as it is now. A loop inside a helper loses the caller's line number, though, so it is worth checking whether `ExpectFailures` should add a SCOPED_TRACE or rely on the `what` text.

Every reader test file that had the local `LoadStatus` must drop it and reach the shared header, or ambiguity and redefinition errors follow. The TGA sweep calls `LoadStatus` inline and needs the qualifier too. The behaviour pinned down stays the same: each failure case yields the listed `TIEFailure` and a reason naming the word. No truncation cut reports the generic "cannot read the image data".